When the field catalog database cannot be opened at start-up, the non-modal "could not access DB!" warning appears before the main window exists. The main window then comes up on top of it, so the user never sees why the field list is empty. The warning should stay in front of the main window, both at start-up and later.

Separately, other parts of the editor need to re-read the catalog from a database they already hold open. They need the database to stay open afterwards, and they need the reason for a failure returned to them rather than only printed to the debug output.

Today `LoadCatalog` tries to open the database. On failure it writes to `qDebug` and calls `showUserMessage(nullptr, message)` with a non-modal warning. Because the box has no parent it is an independent top-level window. At start-up the main window is created after this and covers it. On success the same function clears `fields`, runs the query, prints any query error through `qDebug`, and always closes the database at the end. So no caller can run the query on a connection it wants to keep open, and none can learn why the query failed.

For the message, I pass `theMainWindow` as the parent whenever it exists, so later failures are owned by the window and sit in front of it. At start-up `theMainWindow` is still null. I don't want to hold the message back or make it modal, since a modal box would block start-up. Instead I queue a zero-delay single shot on `qApp`. It runs once the event loop is going, when the main window probably exists. It looks through `QApplication::topLevelWidgets()` for a visible `QMessageBox` without a parent whose text matches, and re-parents it to the main window, keeping its window flags. Matching on the text keeps unrelated boxes alone. `setParent` hides a widget, so the box must be shown and raised again. If the window still does not exist when the timer fires, nothing happens. The timer is only queued when the instance really is a `QApplication`, so a core-only process does not look for widgets.

For the query, I move the body into a new `FieldCatalog::Query(db, model, language, failure)`. It clears `fields`, returns whether the query executed, fills the optional failure text, and leaves the database open. `LoadCatalog` then becomes open, `Query`, log on failure, close. A failed query still leaves the catalog empty, as the header promises, and that header comment has to mention the message now standing in front of the main window. I also move logging to a `kx.catalog` category with QtInfoMsg as the default threshold. That means these `qCDebug` lines stay quiet unless logging rules enable them. Callers that want a live connection, such as code refreshing the catalog after a download, can use `Query` directly. Whether each of them closes the database afterwards still needs a look.

A test should start with an unreadable catalog, show the main window, let events run, and check that the warning box is visible, has the main window as its parent, and is in front of it. Another test should check that re-reading the catalog while a properties dialog is open leaves the dialog's choices intact.